The service can set analytics/max_byte_size_per_file to any size. A very large value makes the kit write logs too big to compress and package within the queue file limit, so their events are removed instead of sent. The size should be capped at a ceiling the kit can always take back, and the settings should log once when a value is held to it.

Today maximumPayloadSize returns atLeastOne("analytics", "max_byte_size_per_file", 8000), so there is only a floor of 1. A log rotates only after it passes this size, by one event line, and its compressed form is packaged only while it fits within TRNQueueFile::kLargestFile. A size such as 100 MB of text that hardly compresses produces a log that can never be packaged. I'll add a static constexpr ceiling, kLargestPayloadSize, in the header as half of TRNQueueFile::kLargestFile. That leaves room for the last line and for poor compression. maximumPayloadSize then takes std::min of the floored value and that ceiling. Capping in the one accessor keeps every caller consistent, which is better than checking at rotation time.

logValuesBelowTheirFloor currently flags this setting when integer(...) < 1. It must instead flag it whenever the raw value differs from maximumPayloadSize(), which covers both floor and ceiling, and report the value actually used. The existing parse test that used "99999999999999999999" on "size" would now clamp, so it moves to "pending". New tests should cover several cases. Values at or past ceiling+1 are held to the ceiling and logged once. The ceiling itself and 16000 pass silently. Huge doubles and numeric strings also clamp. A package test should confirm that the largest allowed log of text that hardly compresses still compresses and makes a body.